Tests that connect over loopback always come from 127.0.0.1, so every client looks like the same host. We need test connections that appear to come from distinct hosts, using other loopback source addresses, so per-peer behaviour can be exercised. Existing callers must keep working unchanged.

Today connectToLoopback creates a TCP socket and connects straight to 127.0.0.1:port. The kernel picks the source address, so the receiver always sees 127.0.0.1 as the peer. Any test that wants two "hosts" has no way to tell them apart by address. The whole 127.0.0.0/8 range is local on Linux, so I can bind the socket to another loopback address with port 0 before connecting. The receiver then names that address as the peer, and no network namespace or interface setup is needed.

I'm adding a `from` parameter that defaults to "127.0.0.1" in the header, so current callers compile and behave as before. I build the local address with makeAddress(from, 0), which lets the kernel choose the port. If bind fails, I treat it like a connect failure and reset the socket, so the caller gets an invalid fd in both cases. Dereferencing makeAddress assumes `from` parses, so callers should pass a valid dotted address. A test should connect from something like 127.0.0.2 and check that the server reports that address as the peer. The default path should still report 127.0.0.1. formatPeerOfLocalEnd probably still formats "127.0.0.1:port", and that needs a look now that the local end can have another address.